The balance check window ("Lista Resumida dos Valores do Diário para a Conta") builds its grid, buttons and account field by hand, and it does not quite match the suite's other windows. Each button must be told separately not to grab Enter, and the result grid repeats the same read-only list setup found in several other dialogs, so they drift apart. I want this window to use the suite's shared list, button and masked-field widgets, so that Enter, selection, editing and the account mask work the same here as in the other windows. The columns and actions should stay as they are.

Today the window builds its account field as a plain QLineEdit and sets the "9.9.9.9.9.99.99;_" input mask on it afterwards. The grid is a bare QTableWidget, and right after setting its header labels the code hides the vertical header, sets row selection, single selection, no edit triggers and alternating row colors. Each QPushButton (show, print, the "..." entity search and "Sair") gets its own setAutoDefault(false). These calls are scattered through the constructor, and the close button's call sits next to m_print's, so it is easy to add a new button and forget the call. Then Enter would press that button instead of doing what the user expects in a field.

The same pattern is being cleaned out of other windows. The unit term window drops its local button() helper. The political agent window drops its findChildren loop that turned off autoDefault. The entity search dialog, which this window opens from searchEntity, drops the same block of grid settings. So the fix is to use the shared widgets here as well. CommandButton replaces each QPushButton. RecordList({}, this) replaces the QTableWidget. MaskedEdit, built with the mask string, replaces the QLineEdit plus setInputMask. I could keep the hand-written calls and only line them up with the other files, but then this window would stay a copy of the settings that the others now get from one place. A local helper like the one the unit term window had would only move the copy.

Before the switch I need to check some things in the shell headers. CommandButton has to derive from QPushButton and turn off autoDefault, since the connects still use &QPushButton::clicked and search->setFixedWidth still applies. RecordList is probably a QTableWidget subclass, because setHorizontalHeaderLabels and setColumnWidth are still called on m_grid and it is still passed to addWidget as before. Its first argument is left empty here, so the columns and headers are still set up in this constructor. MaskedEdit is probably declared in FormWidgets.h, which is already included. It must still allow setFixedWidth and the text reads that the account lookup depends on. The header's member types for m_account, m_show, m_print and m_grid may need to change, or at least still accept these subclasses.

There are some edge cases. From the other files, RecordList probably also turns off word wrap and stretches the last column, since the unit term window and entity search dialog drop those calls. If so, this grid now stretches its "Saldo" column and cuts long text where before it did neither. That should be checked against the fixed widths set for MonthColumn and AccountColumn and for the amount columns. MaskedEdit may also behave differently from a plain masked QLineEdit, for example in where the cursor goes on focus or what an empty mask value gives. So the account title lookup should be tried with a blank field and a partly filled field.

Nothing else in this file should need to change. m_consolidated stays checked by default, the window title and header labels stay the same, and the print and show slots are still connected. The includes for CommandButton.h and RecordList.h have to be added next to the other shell headers.

A test should open the window, focus the account field and press Enter, and check that neither the show nor the print button fires. It should check that the grid rejects edits, selects whole rows one at a time, hides the vertical header and keeps the five headers in order. It should also check that the account field still enforces the same mask.